The host program's main source keeps a one-line helper, `ending()`, that only returns `stop_requested()`. It adds a second name for the same question, "has a stop signal come?", so anyone reading the loading loop, the command loop or the exit code has to look up the wrapper to find out what it means. I want that question asked by its real name everywhere in this file. Behaviour must not change: a stop still cuts loading and commands short, and the program still ends with 128 plus the signal.

Right now `ending()` is defined just after `default_library()` and does nothing except call `stop_requested()`. Six places use it. One is the loop condition in `load_playlists`. Two are in `run_commands`: the script loop and the loop over line reader input. The other three are in `main`: guarding `run.start()` and `run_commands`, plus the final check that returns `128 + stop_signal()`. The wrapper hides no state and makes no decision, and `stop_signal()` is already called directly next to it. So the indirection only costs the reader a lookup and gives the same check two names.

I'm deleting the helper and writing `stop_requested()` at each of those call sites. The other option would be to keep `ending()` and make it the single home of the stop logic. But it has nothing of its own to hold, so a plain rename would be just as empty. Every call is a no-argument boolean check, and no condition around it changes. In `main` the order stays the same: `run.finish()` and the stdout flush still happen before the stop check picks the exit status. I still need to search the rest of the project for other callers of `ending`. It is probably local to this file, since it had no namespace or declaration elsewhere.

This is a pure refactor, so no new test is needed. The existing program tests that send a signal at the prompt and check the exit status should keep passing unchanged. They should pin down that a stop during loading or at the prompt still ends with 128 plus the signal number.